On the worksheet with three sightings per ship, the wide table is too spread out. Its last columns crowd the right edge of the printed area, so entries there are cramped or cut off. All ten columns should sit comfortably inside the page, with each column still wide enough for what it holds.

The wide table places each column at a fixed horizontal offset from `kWideTableColumns`. Today the offsets run from 0.0 to 464.0, and the steps after the first are almost uniform, 52 or 56 each. That leaves the final column starting at 464, which is probably too far right once its text is drawn. The normal table is laid out the same way with hand-picked offsets in `kTableColumns`, so I keep this approach: a fixed array tuned by hand, rather than measuring text widths at runtime or shrinking the font.

I pull the last column in to 446.0 and reshape the gaps so they no longer match each other. The first column shrinks to 34. After that the steps follow the content, each ship's group getting 46, 58 and 50 or close to it. The array must stay strictly increasing and keep exactly 10 entries, because the drawing code probably indexes it by column. The row metrics and the rose and caption positions don't move. A test or render check should confirm that the widest expected entry in the last column ends inside the page margin, and that no two neighbouring columns overlap.